When a channel sets or slides the global volume, only that channel and the ones after it in the row pick up the new level on that tick. Channels processed earlier keep sounding at the old global volume until their own volume is next refreshed. All channels should follow a global volume change on the same tick, so the mix stays consistent, as trackers do.

Right now UpdateVoice recomputes voice->volume only when FlagVolume is set on the channel being processed. It multiplies envelopeVolume, volume plus volumeDelta, fadeoutVolume and song->globalVolume by the constant that scales the product down to 127, then calls SetStereoVolumes. ProcessRow and ProcessTick walk the channels in order and call UpdateVoice on each one. So if channel 5's effect changes globalVolume, channels 0 through 4 have already handed their volume to their voices on this tick and stay stale. The fix is to let the voice volume be recomputed apart from the rest of UpdateVoice. I move that block into UpdateVoiceVolume and declare it in the header. UpdateVoice calls it under the same FlagVolume check, so its behaviour does not change. It returns early when the channel has no voice.

In ProcessRow and ProcessTick I note globalVolume before the channel loop. If it differs afterwards, I refresh every channel's voice volume. I do this after the loop rather than forcing FlagVolume on earlier channels, because it runs the full pitch and panning path on no channel and does the extra pass only on ticks where the global volume actually moved. Later channels get recomputed twice, which is harmless. A test should have a later channel set global volume and check that an earlier channel's voice volume changes on that same tick.